When a queue view's run is dropped mid-dialogue, or its owner starts a new run over one in progress, the dialogue runner object is destroyed and rebuilt. That can pull the runner out from under code still using it. The cut-short run should end cleanly, and the view should stay ready for the next run.

Today CQueView handles two cases the same way: Start, when m_form is already set, and DropRun, when m_dialogue->IsRunning(). In both it deletes m_dialogue and assigns a fresh DialogueRunner(this). If either path is reached from inside one of the runner's own callbacks, as a stop or restart during a dialogue step probably can be, the runner is freed while its frame is still on the stack. Any other holder of the pointer is also left dangling. I'd rather keep the one runner for the view's lifetime and have it abandon its current dialogue through m_dialogue->Abort(). I still need to check that Abort exists and does exactly that.

Abort must not fire the finished or wind-up callback, since Start's path means "no wind-up here" and DropRun leaves any wind-up to its own windUp flag. It must leave IsRunning() false and the runner ready to start again. Start used to tolerate a null m_dialogue; the new call dereferences it. So I need to confirm the runner is always created before m_form can be set. DropRun already guards with the null check.

Tests should cover a restart while a run is in progress, a DropRun issued during a dialogue step, messages still queued through UserMessage::ShowLater, and a following Start running normally on the same runner.